When opening the serial port fails, the platform layer writes its own explanation (the system's error and, for a busy device, which process holds it) straight to standard output. That text bypasses the tool's console, so it ignores colour settings and is hard to test without capturing stdout. Opening a port should only report what happened, and the run should print the explanation through the console. The related port helpers, such as port listing and hint text, should also live outside the platform code.

Today `run_checked` calls `host.open_port(settings.port_name())` and gets a `unique_ptr` back. Null means failure, and that is all it learns. It then prints "Busy %s." in the failure tone and waits for a key. The native open path prints the "Cannot open …: Device or resource busy (error 16)." line and the "Held by process …" line on its own. The pty tests have to grab stdout to check those lines. So the lower layer both does OS work and formats user-facing text. It also skips `serial::console`, so colour and the console's other behaviour never apply to it.

I'll have the platform `open_port` return a small report: the port if it opened, an outcome such as busy, and the errno. It prints nothing. Building the message becomes a pure function in the ports code that takes the path and the report, so it can be tested by comparing strings. In `main_sequence` I'll go through a run-level `open_port(host, out, name)` that prints that text via `out`, probably before the existing "Busy" line, which I keep. The same move covers `no_prompt_hint`, `format_port_list` and `printable`, which belong with the port helpers rather than the platform layer. While I'm in the command-line code I'll rename `parse_result` to `parse_outcome`.

Everything that implements or calls `platform::host::open_port` has to follow: the capturing host in the command-line tests returns an empty report, and the pty tests take `.port`. The lock test should pin down several things for a busy device: the port is null, the outcome is busy, the error is EBUSY, nothing reaches stdout, and the formatted text still names this process as the holder.